Products whose output columns fit in one engine panel, with K handled in a single chunk, are slow. Each residue of A feeds only a panel's worth of multiply-adds, too few to hide a read from memory, and today the plan keeps all rows of A in one block, so its residues spill out of cache. I want such thin products to cut their rows into cache-sized blocks, with B's residues made once and shared. The answers must stay exact for rows of mixed widths and with one or two threads.

Right now choose_blocks picks Mb and Nb only to fit the workspace target. With K in one chunk the whole row range usually fits, so Mb covers every row. When N fits one panel, the products stream A's residues from memory and do little work per byte read. The fix is to cut Mb, only when single_chunk holds and Nb ≤ panel_width, into equal blocks whose residues (moduli × Kb × residue_a_bytes per row) stay below a new option. The option defaults to kStreamResidueBytes. Block height must be whole row groups, and the cap on it is at least min_rows. I split into the fewest blocks that fit the cap and then even out their heights, rather than taking full cap-sized blocks plus a ragged tail. That keeps the two threads balanced. Two panels, or K in chunks, are left alone, since with K in chunks the residues of both operands would be remade per block.

Cutting rows breaks an assumption in the executor. With one column block, every row block multiplies the same B panels, so B's residues should be made with the first block and reused. panel_count, however, sizes B's moduli from the last row group of the current block. Rows are graded, with the widest last, so a first block would build B too short for later ones, and the integers would come out wrong. When B is shared, the count has to be the maximum over all groups. Later blocks must also skip gathering columns and the B tasks.

The plan test should check several things. Mb stays a multiple of row_group. Mb is the whole padded range for two panels or chunked K. Otherwise no block exceeds the cap unless everything fits, the block count is the minimum, and a 1-byte limit really cuts. An engine test should use graded rows with bounds set at their limits and compare exact results for both limits and both thread counts.